After a print steps a counter, undoing an edit made earlier to that counter object brings back the counter value from before the print. The next print then repeats numbers that were already printed. Undo and redo should never step a counter back, and views should refresh when a print advances a counter.

Today LabelSession::keepWhatLasts loops over the printed document's objects. For each stepped counter it finds the object with the same id in document_ and writes the reached Text or BarcodeDaten into it directly. The edit history knows nothing about that write. The before and after records inside earlier EditCommands still hold the old content, so undoing a move of the counter restores the old number, and redo does too. No listener is told about the new value either. For barcodes, the layout's DatenLaenge is not updated.

I will move the write into EditHistory, which owns the document and the command stacks. It sets the content, updates DatenLaenge for barcodes, and tells listeners. It also rewrites the kept records in every done and undone command, but only where a record holds exactly the old value, so content a user typed in another state stays as it is. It does nothing for refs that are neither 'T' nor 'B', and nothing when the value has not changed. The session reads the value through ObjectContent. The test moves a counter at 0007, prints two labels, and undoes. The move must revert (XPos back to 12) while the text stays 0009, and redo must keep 0009.